The procedure sheet ("Analtico1") prints the wrong code lists when the sheet's code is the procedure already selected on screen. In that case it takes the CID-10 and CBO lists straight from the procedure's pages. So if someone has typed in a page's search box, such as the CID or CBO search, the printed sheet only shows the narrowed subset. The sheet should always print the procedure's complete CID-10 and CBO lists, in code order, whatever is filtered on screen and however the code was chosen. A printed sheet must describe the whole procedure.

Right now `runSheet` starts from the browser's own datasets, `qryProccid10()` and `qryProccbos()`. It switches to its private `qryCid10DoCodigo_` and `qryCbosDoCodigo_` only when the typed code differs from the trimmed `currentProcedureCode()`. For the selected procedure it packs the CID-10 and CBO lists exactly as the pages hold them. Those pages follow the `edtPesquiseCid` and `edtPesquiseCbo` searches, so a narrowed page produces a truncated sheet. The CBO statement `kProccbos` also has no ordering, so the printed occupations come out in whatever order the database returns.

The fix is to drop the shortcut. I will always close, re-parameterise and reopen the private queries with the requested code. That way the sheet reads unfiltered data on every path, and the `trimmedCopy` comparison and its include are no longer needed. One option is to re-query the browser's datasets without their filter, but that would disturb what the user sees on screen, so the private queries are the right source. For ordering I will add a CBO statement that appends "order by pcbo_cbo" to `kProccbos`. `qryCbosDoCodigo_` is built with it, and its parameter name is unchanged. The existing `kProccbos` stays as it is for the on-screen page. I still need to check whether `kProccid10` already orders by code, because the test expects A00, J18, N40 in that sequence. The empty-code guard stays as it is.

The sheet test should type a code that selects a procedure, narrow both the CID and CBO pages, and assert that the screen page really is narrowed. It should then print and check that `cdsCid10` and `cdsCbos` contain every code in ascending order, not just the filtered one. The unselected-code path keeps working as before.